Today, the only way a boot test can switch user accounts on is to write the admin user and the "accounts open" setting itself, and only the log-in test does that. A new fast-boot test also needs a start that waits at the log-in screen, and copying that database setup again is error-prone. The boot fixture should offer one shared way to turn accounts on that any boot test can use.

The log-in boot test currently sets up accounts inline. It calls SqliteInterface::Instance(), checks ensureSchema(), and builds a Struct_UserInfo for "admin" with password "1234" and Authority_Admin. It then adds a Struct_Setting with settingType 0 and settingValue 1, stamping both records with Clock::currentDateTime(). Each step is wrapped in QVERIFY. The fast-boot test needs the same state in the row where the start dies before its main window, because accounts on hold the program at its log-in. I'll move this into BootFixture as accountsOn(), which returns bool so callers can QVERIFY it. Keeping it a plain bool, rather than putting QVERIFY inside the fixture, keeps it usable from any test body. The cost is that a failure no longer says which step broke. It returns false early if ensureSchema fails and otherwise chains AddUserInfo and InsertIsOpenInfo with &&, so a failed user insert skips the setting.

The fixture file needs the dbrecords, sqliteinterface, userinfo and clock includes, and the log-in test drops them. I'll also reflow the kAllowed list; the contents stay the same. The existing log-in test should keep passing unchanged through the helper. The new fast-boot row where the start dies before its main window should confirm that the previous copy survives a start killed at its log-in.